In the product editor, pressing the save button with a field left blank shows the "all fields must be filled" error, but the focus stays wherever it was, so the user has to hunt for the empty field. The cursor should land on the first empty field once the message is dismissed. Separately, the mass box silently swallows keystrokes it rejects; the user should be told that only digits and a comma are accepted.

Right now Button1Click in TForm7 asks allFieldsFilled(), which only says yes or no: Edit1 and Edit2 must be non-blank after trimming and groupId() must be non-zero. On failure it calls ui::showError(allFieldsMessage) and returns, so it cannot say which field was at fault. I'm replacing the bool with firstEmptyField(), which checks the fields in the same order they sit in the window (Edit1, then Edit2, then cb_item when no group is chosen) and returns that widget, or nullptr when everything is filled. The caller passes it to ui::refuseEmpty, which shows the same message and then sets focus on the widget. The other editors are moving to refuseEmpty too, so every form behaves the same way. The header declaration has to be updated to match.

I could have kept the bool and added a separate focus step, but that would test each field twice and the two checks could drift apart. Returning the widget keeps one source of truth. The message text stays as it is. For Edit2, the MassaValidator already rejects bad input without any feedback, so I'm adding ui::noteRefusals with the text "Только цифры и запятая" to explain why a keystroke didn't take. A test should leave each field blank in turn and check that focus ends up on exactly that field, that a whitespace-only entry counts as empty, and that nothing is saved.